When several errors or warnings arrive in quick succession, the application shows one modal box per message. Each new box opens on top of the last, often with exactly the same text. The user has to click through a stack of identical boxes. A box can even open while another is still being closed.

Messages should instead appear one at a time. A repeat of a message that is already showing or already waiting should not add another box. Messages that are still waiting should appear in turn once the current box is dismissed.

Without a screen, the text should still go to the error output.

Today ShowBox builds a lambda and runs it on the main thread. The lambda converts the text and swaps "\r\n" for "\n". When the platform is "offscreen" or there is no QApplication, it prints to stderr. Otherwise it runs a QMessageBox with exec(). Nothing tracks what is already on screen. exec() spins a nested event loop, so any queued ShowBox call from another thread starts its own box inside the first one's loop. That is how the boxes stack and the duplicates pile up.

My plan is to keep the main-thread dispatch as it is and put a queue in front of the display. I move the actual display into ShowBoxNow, with its behaviour unchanged. A function-local static CMessageBoxQueue is touched only on the main thread, so it needs no locking. The lambda first offers the box to the queue. If Offer returns false, either a box is already showing, in which case this one waits or is dropped as a repeat, or it is a repeat. In that case the lambda returns and leaves the box to whoever is showing. If Offer returns true, the lambda owns the display loop. It shows the box, then asks Closed() for the next one and keeps going until there is none. A nested call from inside exec() therefore only enqueues or drops its box and never opens a second box.

I considered deduplicating only by comparison with the current box, but queued distinct messages still need ordering, so a small class is cleaner. Tests for it should pin down a few behaviours. The first Offer returns true and a second returns false. An identical box offered while it is showing or waiting is dropped. Closed() returns waiting boxes in order and then nothing. Once nothing is showing, the next Offer wins again.

I also need to check how the fuzz harnesses handle boxes. Some of them use MessageBoxCapture, which collects every box and would now grow without limit over millions of runs. Those harnesses switch to a SetMessageBoxSink that discards boxes.